The test helpers that describe an Oracle instance and a RAC instance for the sandbox are named OracleSpec and RacSpec. In these test suites "spec" is an awkward word. It collides with local variables and fixture helpers named spec or Spec, and it reads more like a specification than a builder that sets up the fixture. I want the helper classes renamed to say that they set up an instance. Every test and the usage comment in the sandbox header should use the new names. Behaviour must stay exactly the same, and the whole test tree must still build.

The sandbox header declares two fluent builder classes, OracleSpec and RacSpec. Each holds instance properties such as the SID or instance name, home, OS user, connect user, password and service. Each setter returns a reference to the object, and Sandbox::AddOracleSubclient, AddOracleInstance and AddRacInstance consume these objects. The naming has caused friction. The probe CLI fixture has a helper method called Spec, the wallet cases hold a field named spec, and the agent context fixture takes a parameter named spec. "Spec" says little about the object's job, which is to set up the registry and database rows for an instance. I'm renaming the classes to OracleSetup and RacSetup so the name states that job.

I'm doing a plain rename and not adding a typedef or alias that keeps the old names. An alias would leave two spellings in use, and the point is to have one vocabulary. Since all callers are tests in this tree, I can update them all at once. I'm not changing any setter names or signatures, or the constructor defaults (the OracleSetup SID still defaults to "ORCL"). The member fields and the rules for storing passwords stay as they are too. Only the class names and their return types change.

The callers follow. In this file, the bad-registry, bad-database and bad-tool tests construct OracleSpec and RacSpec inline. In the probe CLI test, the Spec helper becomes Oracle, which returns an OracleSetup, and the Case struct field spec becomes setup. The agent context fixture's App parameter and its ConnectStringForms Case field are renamed the same way. The example in the header's top comment also needs the new name, so the documentation matches the code. Other suites probably use these types as well, so I'll search the tree for any remaining OracleSpec or RacSpec and for Sandbox method declarations that still mention them.

There is no runtime behaviour to test here. The check is that everything compiles and the existing suites pass unchanged. The bad-tool loop that builds both an Oracle subclient and a RAC instance from the same home and user should behave exactly as before. A leftover reference to an old name would surface as a build error, not a silent difference.